The header's unit ID field takes its limits from the parameter's full minimum and maximum. So an ID the unit would refuse, one inside min..max but outside the usable range, can still be typed and gets written. The ID field should accept only IDs in the usable range. Separately, a unit name too long for its field should keep its start readable, and the whole name should be available on hover.

Today RenewFields sets the ID field's min and max from def.min and def.max. When valueChanged checks a typed ID, it truncates the value and rejects it against those same bounds. An ID between the usable limits and the outer limits passes the check and is sent, and the unit then refuses it. PARAM_DEF already carries usableMin and usableMax, and the strips and the config edit are moving to those fields for the same reason. So I switch both the field limits and the refusal check in valueChanged to the usable range. The refusal path is unchanged: when the check fails, the field shows the unit's ID again. The test should narrow the usable range to 1..50. Typing 60 or 0 should then produce no set call, and typing 50 should produce exactly one set, with the value 50.

For the name, I create the field with tail truncation so the start stays visible. This is set only once, when the field is first made. ShowUnitName already converts the UTF-16 name to UTF-8, so it also sets the tooltip to that same text, or to an empty string when the conversion yields null. Every name update then refreshes the tooltip, including short names. A test should check that a long name still starts with "Control" but shows shorter than the full name, and that the tooltip holds the whole name. It should also check that "Booth" shows in full and appears as-is in the tooltip.